The client window's online list is handled by position: callers read an entry by index, remove one by index, and get selections back as indices. Client logic thinks in buddy names, so every caller has to map between names and rows itself. The list should be driven by name, and clearing the whole list should take one call.

Right now the ClientWindow interface exposes OnlineEntry(index), RemoveOnlineEntry(index) and SelectedOnlineEntries() returning ascending indices. The list is kept in NameSortsBefore order without regard to case, and entries are stored byte for byte. Any caller that wants to drop a buddy who has signed off has to search for the row by comparing text, then remove by index. That leaks the list's ordering into the logic and is easy to get wrong between two lookups. I'll make removal take the name and match the exact text. Selection will return the selected names in list order, and ClearOnlineEntries will empty the list, for example on disconnect. OnlineEntry goes away because nothing should need positions anymore.

The Qt MainDialog probably keeps a parallel onlineNames_ vector so it can map a name to a row. Callers and any test fake window need updating. Tests should pin several things. Removing a name that differs only in case from an entry must not remove that entry. Removing a name that is absent must leave the list alone. Selected names come back in list order, not selection order. After a clear, OnlineCount() is zero.